Network discovery probes each address on its own link thread, and the connect and identify steps block that thread until they finish or time out. Per-address probing should run as cooperative work on an event loop that owns the link. Large address ranges could then be scanned without tying up one thread per probe.

Today IdentifyAt is a blocking function. It creates a TcpLink, calls connectToPrinter(timeoutMs), runs IdentifyPrinter with SteadyClock and the static ReplyTerminatedPacing, closes the link, and returns an optional Identity. Its header says it must be called on a link thread. The link, the clock's sleep and the session code are all moving to coroutines on an asio loop: connectToPrinter, IdentifyPrinter and SteadyClock::pause now return awaitables. So IdentifyAt has to become a Task as well and co_await both steps. Contact in the discovery code will co_await it, with RunFleet in place of RunOnLinkThreads.

I take address by value, not by const reference. The coroutine frame outlives the caller's expression, and Contact passes a temporary from AddressText. The body otherwise keeps its order: prepare, setActive(true), an early nullopt when the connect fails, then identify and close. The header comment needs updating to say the link is created and closed on the loop the call runs on. A test should pin down two things: a refused or timed-out address yields nullopt, and a reachable printer yields its identity once the awaited work completes.